Frame export can only write BMP or PCX files. Users want each frame saved as an indexed PNG instead. It should use the tinted working palette, keep index 0 transparent, and go through the same whole-file replacement path as the other per-frame formats.

The PNG writer already has encode_indexed_png. It takes row pointers, width, height, a palette and an output byte vector, and encodes the rows one at a time. The export code, though, calls writers through the export_writer table, and each entry's coder has the same shape as encode_bmp_file and encode_pcx_file: it takes a BITMAP and a byte vector and returns a size, with 0 meaning failure. So I want a thin encode_png_file of that shape, declared in writers.h next to the others. It passes bmp->line, bmp->w and bmp->h straight through, since the scaled save bitmap is an 8-bit memory bitmap whose line array is exactly the row pointers. The palette is working_palette, which comes from tint_slots.h, so the PNG carries the same tinted colours the BMP and PCX writers would use.

Clearing the vector first matters because the caller keeps it from one frame to the next, and encode_indexed_png probably appends rather than replaces. On failure I return 0 so save_export_frame reports that frame and moves on. Tests should pin down that the width, height and palette entries match, that index 0 is transparent, and that a second frame written through a reused buffer decodes cleanly.